Copying a CGImage into a QImage in NSUILumoraView::imageCopyOfCGImage always redraws the image through a bitmap context, even when the image is already a premultiplied BGRA read-back with 8 bits per sample. That layout matches QImage's ARGB32 premultiplied format. Snapshots taken on the camera frame loop, and frames sent to the recorder, pay for a full draw and colour conversion on every call. Images that already have the matching layout should be copied straight across row by row. The result must stay identical, and all other images must still convert correctly.

Today the function checks the width and height and allocates a QImage in Format_ARGB32_Premultiplied. It then fills the QImage with transparent and creates a device RGB colour space. It wraps the QImage's bits in a CGBitmapContext and draws the CGImage into it. This happens even when the source already has the same memory layout, so a frame read back from OpenGL goes through Core Graphics' draw path for no reason. I want a fast path for the case where the layout matches. The image must have 32 bits per pixel, 8 bits per component, 32-bit little-endian byte order and premultiplied-first alpha. I pull the alpha and byte-order fields out of CGImageGetBitmapInfo and compare them exactly. Any other variant, such as non-premultiplied alpha or a different byte order, still goes through the drawing path.

For the copy itself I take the bytes with CGDataProviderCopyData and copy each row with memcpy, because CGImageGetBytesPerRow can be wider than width times 4. Before copying I check that the row stride is at least width times 4. I also check that the data is long enough for height minus 1 full strides plus one final row of width times 4, so a last row without padding is still accepted. If the data is null or too short, I release it when it exists and fall through to the old drawing path. That fallback needs no explicit transparent fill of its own, because the existing code already does one. The CFData must be released on every exit. I don't check the colour space, and that probably needs a look.

The benchmarks should measure the snapshot path on a single long-lived camera view rather than building one each time, so the effect shows up clearly. A test should pin down that the fast path gives the same pixels as the draw path. It should cover a padded stride, and it should check that an image with a mismatched layout still converts.